The swap order dialog, which opens on Insert in "Своп-заявки" and is kept for the whole session, reopens with the keyboard wherever the previous use left it. If the last use ended on "Клиент" or "Комментарий", the next "Tab, volume, Tab, price" typed as the dialog opens fills the wrong fields; for example, "980" lands in "Клиент". Every showing should start on the dialog's first field, the sale's "ЦБ", so the same keystrokes always fill the sale volume and the sale price. Keyboard-only users depend on that.

The dialog object survives between uses, so each Insert shows the same TfrmInputSwapOrder again. Qt gives the keyboard back to the widget that last had it inside that window, and nothing resets it. The first showing starts on CBIsSale, but every later one starts wherever Tab or a click stopped last time. A user who learned "Tab, 7, Tab, 980" from the first showing types into SubKod on a later one. Nothing warns them, and the order is wrong.

I want the dialog to pick its opening field on every non-spontaneous show, after the base showEvent has run. That way Qt's own focus restoration cannot override the choice. The clients card (TPartClientsEditForm2015) had the same fault and used a one-shot pointer that it set once and cleared. That only covered one showing, so I don't copy it. It is better to decide each time and share one helper in the platform layer between both dialogs. Spontaneous show events, such as a window coming back from minimise, should leave focus alone, because the user is resuming work there.

Tab order matters as much as the opening field. From CBIsSale, one Tab has to reach VolSale and the next has to reach PriceSale. If the order is different, typing still goes to the wrong fields even though the dialog opens in the right place. Closing with Esc must keep working from any field, including "Комментарий". The swap dialog has no separate edit or remove mode like the clients card, so "ЦБ" is the right start for every use.

The test opens "Своп-заявки" and uses the dialog three times. The first use tabs to SubKod and the second tabs to Com, and each closes with Esc. The third types "Tab, 7, Tab, 980". The test then checks four things:
- All three showings opened on CBIsSale.
- VolSale reads "7".
- PriceSale reads "980".
- SubKod kept the text it had before typing.

No message box should appear during any of this. The loop that walks to each target field is capped, so a broken tab order shows up as a failed expectation instead of a hang.